The command-line tool can check, solve, enumerate and verify a puzzle, but it cannot say whether a puzzle's numbers have exactly one solution or how hard that solution is to reach. Puzzle setters want a `grade FILE` command that reports this. Its verdict should be readable from the exit status alone, so scripts can sort puzzles without parsing output. Ctrl-C should stop it cleanly, as it does for `solutions`.

Today the SIGINT/SIGTERM handling lives in an anonymous namespace inside the file that implements check, solve, solutions and verify. There, g_bSignalled, OnStopSignal and CatchStopSignals are private to that file, and CPrintingObserver and RunSolutions read the flag directly. A grading command also runs a search that must stop on a signal, so it needs the same machinery. Copying it would install two handlers and create two flags. I move the flag and handler into the shared helpers file and declare CatchStopSignals and WasSignalled in this header. The solver file then calls WasSignalled wherever it loaded g_bSignalled, and the semantics stay the same: relaxed atomic, SA_RESETHAND so a second signal kills the process.

For the verdict, I add one exit code per class. They are 10 for unique by line logic, 11 with look-ahead, 12 with guessing, 13 for several solutions and 14 for none. I put them at 10 and up so they stay apart from the existing 0–8 meanings. An interrupted grade reuses EXIT_STOPPED, so its comment now names grade too. RunGrade gets declared here, registered in the command table and described in the usage text with the new codes. Tests should pin each verdict to its exit code, and check that a signal mid-search yields 8, not a grade.